On the Schedule E worksheet, a ledger entry whose category differs only in letter case from a category that has a line (for example "repairs" against "Repairs") misses that line. Choosing a line again under another case leaves two rows. The database treats these names as one category, and the worksheet should too.

Today CategoryKey uses a defaulted operator== and an operator< that compares category with QString's plain, case-sensitive ordering. So a QMap from loadCategoryLines holds "Repairs" and "REPAIRS" as different keys, and a ledger row typed "repairs" never finds the mapped line. The ledger's and the category table's columns compare with NOCASE, which folds only A to Z. I want the key to match that exactly, not to use QString's case-insensitive compare, which folds letters beyond ASCII. So operator< becomes an out-of-line comparison that folds only A–Z, and operator== is defined from operator< so the two cannot disagree.

The tblCategoryLine column itself is case-sensitive. For that reason writeCategoryLine must delete any NOCASE match inside a transaction and then insert the new row, instead of using INSERT OR REPLACE. A test should insert ledger rows in mixed case, save a line under two casings, and check the worksheet's lines. It should also check that only one Expense row remains.